The shared test helper that checks a provider's instances for correct typing does not handle embedded-object properties, and it is stricter about keys than real classes allow. New classes now return embedded objects: profile folder-redirection health, scheduled task actions, and a test class with nested parts. Today the helper treats any CIM_OBJECT value as wrong and never looks inside one. The quick-fix class also fails, because a secondary key can legitimately be empty. The checks should accept both cases while still catching bad data.

Right now `Matches` handles each CIM type by checking which CimValue alternative it holds. CIM_OBJECT goes to the default branch and returns false, so any instance with an embedded-object property fails `ExpectWellTyped`. `ExpectWellTyped` also expects every string key to be non-empty. That no longer fits: Win32_QuickFixEngineering keys on HotFixID and also on ServicePackInEffect, and the second one is empty for the updates we read from the apt and dpkg logs.

For CIM_OBJECT I'll accept the `EmbeddedObjects` alternative. A scalar property must hold exactly one object, and an array property may hold any number. Passing that check is not enough, though. Each embedded object carries its own decl and values, so I'll recurse into `ExpectWellTyped` on every one of them. That way nested parts, such as Kv_Part's Inner, are checked the same way as top-level instances. A null object, or an object with no decl, should fail straight away with ASSERT, so we never dereference it.

For keys, I won't drop the check entirely. I'll count empty and non-empty string keys, and fail only when some key is empty and none is non-empty. A class with no keys, or with all keys filled, passes as before. The rule still catches an instance whose only key came back blank. Both the doc comment and the failure message should say this new rule. The profile, scheduled-job and quick-fix tests that go through this helper will exercise both changes.